Compressing a single-file database does not work today: the catalog always answers -100 and never rebuilds the container, so tiles freed by deleted tables stay in the file for good. The container should be rebuilt without free tiles, with the old file kept beside it as a ".bak" copy. Compression must be refused while a table or file is still open, or while anyone else in any process has the container open. In that case nothing on disk changes and the session carries on. Bulk reads and writes through the container are also slow, because they go one tile at a time. They should be faster.

Today a TdwVirtualFile keeps its cached tiles in an unordered_map keyed by tile index and its modified tiles in a std::set. Every lookup goes through hashing. Every new slot is allocated fresh and zero-filled, and SlotFor calls ReadTile on an existing tile even when the caller is about to overwrite all of it. The container also has no override of the vectored FileReadV and FileWriteV calls from TdwFileSystem, so a caller who hands over several slices gets no help in reading or writing neighbouring tiles together. On the database side, TTdbCatalog::CompressDatabase simply sets error 187 and returns -100 for a single-file database. TdwCompoundFileIntf::Compress is documented only as rewriting the container with none of its files open.

For the cache, I'll index slots by tile index in a vector of unique_ptrs, with nulls where nothing is cached. Cached(Index) becomes a bounds check plus an index. Because the vector's size no longer counts the slots, I keep FSlotCount beside it, and the kMaxSlotsPerFile bound tests that count. All insertion and removal goes through PutSlot and DropSlot so the count stays right. PutSlot drops any slot already at that index first. FDirty becomes a plain vector, and MarkDirty keeps it free of duplicates by pushing an index only when the slot's kSlotModified flag was not yet set. After slots are dropped, KeepOnlyDirty removes indexes whose slot is gone or clean. A set gave file order for free and the vector does not, so the commit path probably has to sort before it looks for neighbouring runs.

SlotFor gains a Covered argument, the number of leading bytes the caller will overwrite at once. If a tile already exists and Covered reaches the tile size, it is not read at all. If the tile is new, with no place yet, only the bytes past Covered are zeroed. The default of 0 keeps current callers correct. Slots come from NewSlot and go back through Recycle into FSpareSlots, up to kMaxSpareSlots, so a reused slot's data is undefined. That is why the new-tile branch must set TileNo to kCompoundNoTile and the existing-tile branch must reset Flags explicitly. ReadTiles reads a run of adjacent tiles in one call. WriteTiles writes a run of slots whose tiles sit side by side, at most kMaxTilesPerWrite of them, and writes tile 0 only on its own. A growing file's new tiles wait in memory, up to kMaxWaitingTiles, before they get places together, so that their places can come out adjacent. WriteSlot goes away.

I'm not choosing a sorted map here. Tile indexes within a file are dense from zero, so a vector fits better than any tree or hash. The std::set's ordering is only needed once, at commit time.

For compression, CompressDatabase first casts FDataFileSystem to TdwCompoundFileIntf. It then closes every table nobody needs, system tables included, because any open inner file makes the container refuse. After that it calls Compress. An ETdbEngine error is passed through. Any other Exception becomes reason 3 with the container's file name. Compress itself must refuse with EInOutError "Cannot compress with open files." both when this process has an inner file open and when any other user has the container open. Someone else would otherwise keep working in a file that has just been replaced. The old container is kept under the ".bak" name, with ".bak" placed before the extension. The catalog's header comment needs the same update.

Tests should check the following. A deleted table's tiles that sit before a kept table leave the container larger until it is compressed. With a second TdwCompoundFileIntf open on the same file, compression returns -100 and the file size does not change. Once that user closes, compression succeeds, the file shrinks, and "db.bak.tdbd" exists. The kept table still has its 400 records, names, blobs and memos, and shows no problems or free pages. The container check reports no defects. The fuzz walk should also call FileReadV and FileWriteV with slices that cross tile boundaries.